When a collocation or context horizon is negative, the conversion to span positions lands on the wrong side of the node word: a left horizon of -3 becomes position 53 and a right one becomes 47. The left bound then sits right of the right bound. A negative horizon should mean zero words, giving the centre. Each side should stay within the positions that exist.

Today `HorizonsToConcSpans` computes `span_Centre - to_left` and `span_Centre + to_right`, then clamps each to the whole range `span_L50..span_R51`. That clamp only knows about the outer ends. It does not know which side a horizon belongs to. A negative `to_left` therefore passes through as a position right of the centre, and a negative `to_right` as one to the left. The result is an inverted span, 53 to 47 for horizons of -3. These spans index arrays of positions, so every consumer has to cope with that shape.

I want the clamp to work on the word count for each side. Left horizons are held to 0..`span_Centre` and right horizons to 0..`span_R51 - span_Centre`, so negatives collapse to the centre and too-large horizons still stop at the outer ends. Clamping the count before the arithmetic also keeps a large `int32_t` from overflowing. I am exposing this per-side conversion as `HorizonToConcSpan(n, side)` so single-horizon callers get the same rule. The header comments need rewording to describe horizons in words. In the test, the -3/-3 case should now expect 50 and 50. The 50/51 and 70/90 cases should still expect 0 and 101. `CollocSpan` probably delegates to `HorizonsToConcSpans`, but I should check that.